The Xvfb test where a second take is renamed onto the first is flaky on a loaded machine. The second click can arrive while the first take's rename, with its folder listing and question dialog, is still running. The stat wait can also time out. The test should pass reliably however busy the host is.

The loop over takes 1 and 2 clicks the record button through xdotool right away on each pass. It then waits up to 5000 ms for the kSeqStat record's stat field to reach 3. On a busy machine, the first take's rename may not have finished when the second click goes out. Its listing read may still be pending, or its question dialog may still be modal, so the click lands in the wrong place or is swallowed. I want each pass to start from a quiet state. Before clicking, I wait up to 10000 ms until QApplication::activeModalWidget() returns null, then drain the event loop with LoopDrained. That needs the QApplication include, because activeModalWidget lives there and not on QGuiApplication.

On the first pass no dialog is open yet, so the wait returns at once. Making the checks explicit seems better than adding fixed sleeps. I also raise the stat wait to 15000 ms, since a slow host can miss the 5000 ms limit even when nothing is wrong. The test still checks that both takes ask about whichever folder is shown.